Pressing Ctrl+Break at "press any key to continue" should work like a key press followed by a stop. Ctrl should end the wait, and the game should finish its next step, such as recording the high score, before it stops. Today, if the stop arrives before the game wakes, the wait ends in ConsoleStopped and that step is lost.

Today Console::waitKey blocks until it is woken, clears the waiting state, and then calls impl.throwIfStopped. If the Ctrl press and the Break-triggered stop both land before the game thread runs again, the stop wins, even though a key did end the wait first. The outcome depends on timing. On the high score screen Ctrl already counts as the key that ends the wait, yet at "press any key to continue" the update that should follow is dropped. I want the rule to be: if a key press arrived during this wait, return normally and let the next wait see the stop. So instead of checking the stop flag, waitKey throws ConsoleStopped only when impl.keyboard.presses() still equals the count taken as the wait began (pressesBefore). I still need to check where that count is captured.

A stop with no key still throws. A key pressed before the wait began does not count, because the comparison is against the count at the start of the wait. The other waits keep their current behaviour, and the parameterised StopEndsWait cases should still pass.

The unit test should keep the game thread from waking between the two events. It waits until the thread is waiting for input, then calls keyDown and stop back to back, and joins the thread. It then checks that waitKey returned and that the following readAnswer threw ConsoleStopped. The end-to-end ending test also needs a case for Ctrl+Break at press-any-key, expecting the new score in the saved file.